Recording a rename failure copies the path and reason text before handing them to the failure list. This happens even for failures past the first ten, which are only counted and never shown. A big batch with many failures pays for copies it throws away. Failures should cost nothing beyond the count once the listed ones are full.

Today the undo loop in UndoLastBatch does extra work when MoveBack refuses an entry or its move fails. It wraps entry.newName in CopyText, and for a refusal it also builds a Text from refusal.reason through Text::FromBytes. Only then does it call left.Add. FailureList::Add takes const CodedText&, so every caller has to own the bytes first. Add then copies them again when it keeps the item among the first kListed. The rename path and the test helpers follow the same pattern. The fix is to make Add take a light, non-owning pair of text reference and coding, named CodedRef. Add copies only the failures it keeps. Existing CodedText values still convert into it, so the left-out items from dropped paths pass through unchanged.

In this file, then, the undo loop passes entry.newName and refusal.reason straight through with their codings. I still need to check that the entry and the reason stay alive until Add returns. They are only read inside Add, so that probably holds. RenameDroppedFiles drops its CopyText calls the same way. The test's System helper is no longer needed, because string literals can go straight in. Tests should show that the first ten failures keep their text and coding, and that later failures are still counted.